Today a client can list only the approvals still waiting. Once an approval is decided it drops out of that list. Nothing tells the UI or the user what became of it: whether it was approved, rejected or failed, or what its order actually did.

I want one approval to be readable by its id whatever its status, together with the journal record of the order, close or modification its call made, or null if there is none. An id that matches no approval should answer "Approval not found" and reveal nothing. The existing list must keep working unchanged. Reads must still require authentication.

Right now the chat approval routes answer the pending list and take decisions. A decided row simply vanishes from the list, so a client that sent an approval cannot learn later what happened to it. A row whose paused call was lost is decided "failed" and answered with the run-state-unavailable error, and that fact cannot be read back either. I am adding `get_approval` on `AgentService` and a route under `/chat/approvals/` taking the id. It returns `{ok, approval: {id, created_at, tool_name, arguments, status, outcome}}`.

The hard part is `outcome`. An approval's call does not write its own journal row keyed by the approval. The link runs through the order intent, which carries `approval_id` and, when closed, the payload that goes to the journal. So the outcome is the journal payload of the order tied to this approval. It is not just any order on the same symbol. A journalled order with no approval, written before the intent, must not be mistaken for it. A still-pending row gets `outcome: null`.

Not-found is answered as `{"ok":false,"error":"Approval not found"}` with status 200. That matches how the service already reports errors in its JSON bodies rather than through HTTP codes. The id is only ever used as a lookup value, so arbitrary text should simply find nothing. I want the test to cover a fresh uuid, a plain word, a quoted SQL-looking string and an encoded path segment. Each should get the same body.

The new path sits under the list's own path, so I need to make sure `/chat/approvals` without an id still reaches the list and is not captured by the parameterised route. Auth has to apply as it does elsewhere. An anonymous request must be answered 401, and the body must not echo the id.

Separately, the resume signature is changing. `ResumeRun` now also takes the paused run's `std::shared_ptr<desk::TurnTrace>`, so a resumed run's calls are judged on what the paused run consulted. `keep_pending_approvals` takes that trace as well, before the trailing flag. The existing failing-resume test in this file builds a `resume_run` lambda and calls `keep_pending_approvals` directly. It has to take the extra parameter and pass `nullptr` for the trace, otherwise it will not compile. Its behaviour stays as it was: the resume throws and the 500 carries the text.

The new test should pin these things down:
- The waiting row's full body exactly, including its `created_at` and a null outcome.
- An approved row whose intent was closed with a known payload, with that payload as its outcome, even though an unrelated journal row was written first. I expect the closed intent to move that row to approved, which is probably why the list then holds only one.
- The not-found body for each odd id.
- The list still answering with the single pending row.
- The 401 for the anonymous client, with no trace of the id in the body.